On a printed page, the read-outs and settings under the plot always sit side by side in two columns. A read-out line wider than half the text width runs into the settings column and overlaps it. Such pages should stay legible, with the settings placed under the read-outs.

Today LayoutBlocks puts the read-outs at left and the settings at column2, half the width over. It takes the row count as the larger of the two list sizes and never checks how wide any read-out is. One long read-out therefore prints straight across the settings text. My fix measures the read-outs with p.TextWidth in the block font, stopping at the first one that is too wide. If any of them is not narrower than width / 2 - gap, I drop the two-column layout for this page. The settings then start at left, on the row after the last read-out. The row total becomes the read-out count plus the settings count instead of the maximum of the two. I could shrink the font or wrap the long line instead, but that changes text people read off the page. Stacking only costs vertical space, and the code already adds rows * pitch to y, so anything laid out below moves down with it. When there are no read-outs, narrow stays true and the layout is the same as before.

A test should take the existing page, replace the last read-out with a very long string and draw it. It should check that the first setting now shares the first read-out's x, and that it sits lower than the last read-out. The existing two-column check on the normal page stays as it is.